Kestrel and Osprey each build the wizard's "< Back", "Next >" and "Cancel" row and handle Cancel and the close box in their own way, and every Osprey page repeats the same buttons, click handlers and unload handling. A fix to one wizard's navigation does not reach the other, so they drift apart. Both wizards should share one step-page behaviour: the same row, the same keys, the same leaving rules.

Today Kestrel's header defines its own StepPage on top of Page. It declares Prev, Next and Cancel and offers navigationRow, which takes three std::function callbacks and makes Next the default (Enter) and Cancel the cancel button (Escape). Osprey pages such as LoadDlg, Selection, SelectDlg and Operation derive from Page directly. Each one declares the three buttons, its own Next_Click, Prev_Click and Cancel_Click, and its own Form_QueryUnload. Operation's version, for a user close, calls ExitWizard and then sets cancel so the window stays open while the save dialog reads its values.

The two Page classes stay different: they have their own Core, their own pages type and their own namespace. So I will put one step page, templated on the page base, into a shared wizard folder, and alias StepPage to it here. A single common base class could not cover both Page types. The shared code asks its base for only four things, so Kestrel's Page gains confirmExit, exitWizard, showNotice and programFolder. Each one forwards to core(), and programFolder goes through sys(). Kestrel pages that now call navigationRow with three lambdas still need a look, because Osprey's pages call it with no arguments and override Next_Click and Prev_Click. Tests should pin down that Enter means Next and Escape means Cancel on every page. On Operation, a user close must keep the window, and any other kind of unload must go through untouched.